The client trusts its peer too much in two places. A request whose frame would pass the 32000-byte packet limit seems to be reported as sent even though it can never arrive intact. The data lists the server sends at login (commands 129 to 133) are read by their stated entry count, not by the bytes actually present, so a short or lying list may produce entries built from missing bytes. A server that keeps replacing the same entry also seems able to grow the client's memory without limit. The client should refuse or bound each of these, log what happened, and keep the good entries.

The frame limit is the easiest place to start. 31992 data bytes already make a 32000-byte frame once the header and checksum are added, so 31993 or more cannot go out as one frame. I suspect that requestOnce, on the path through setupPacket, gets as far as "packet is bad" yet still returns true. A caller then waits for a reply to a request that never left. What I want is for requestOnce to return false whenever setupPacket rejects the packet. The log line "setupPacket packet for command sink packet is bad at" should carry the frame length, which is the data length plus 8. The server side needs the same rule for sendPacketTcp replies, and its tests cover that separately.

The lists are the larger problem. Lists 129, 131 and 133 begin with a two-byte count, while 130 is a single entry with no count. Each entry is a two-byte number followed by two strings. If the reader loops on the count alone, a packet that claims 65535 entries but holds one will keep reading past the end. It will probably turn zeros and empty strings into an entry with number 0 and an empty name. I would rather have the loop stop when the bytes run out and log a single line, "list N claims M entries but holds K", for each packet. Every complete entry read before that point should still be stored. Rejecting the whole packet is stricter, but the partial entries are well formed and worth keeping. Truncating does not match what the server now does when a list does not fit in one packet, which is to send no such list at all.

There are edge cases to handle. A count with no entries at all must log "holds 0" and create nothing. List 130, which has no count, must be treated as claiming one entry. Whatever the count says, an entry missing its second string must not be stored. Each case should log exactly one "claims" line per packet and never one line per missing entry, so that a count of 65535 cannot flood the log.

Replacement is the third gap. When list 129 names an entry number that already exists, the client probably keeps the old record alive, because getName and the other lookups hand out pointers that callers may still hold. Freeing the old record straight away would risk dangling pointers. Keeping every one, though, lets a peer grow memory without limit. My plan is a cap: up to 1024 replaced records are kept. Past that, the new name is refused with "entry number 300 not replaced" at Normal level, and the entry keeps its last accepted name.

For the tests I drive KvClientBase::processPacket directly with hand-built packets. I build each one with setCommand, the count, the entry bytes, finalizePacket and resetRead, so no server is involved. After the short lists, "first" must exist, "" must not, and getName(0u) must be null. logDataList must show "\tArgument: args" and "\tDataFlags: SLOW_PACKET", which proves the single entries in lists 131 and 133 were applied. For the cap I send 1027 lists for entry 300. The first creates it and the next 1024 replace it, so exactly two refusals must be logged and getName(300) must read "name1024".

The send test runs against a live server with a sink handler. For 31993 and 31994, requestOnce must return false and the "bad at" line must appear. For 31992 it must return true with no such line, and the sink must receive exactly 31992 bytes, which shows that only the request that fits arrived. I also need the string and vector includes for these tests.